When two edits land in the same typing pause, the spelling check that runs afterwards should cover the words changed by both edits. This should hold even when the second edit comes earlier in the text than the first. It should not fall back to checking everything between them or the whole text. Today this case is not covered, and a misspelling from the earlier edit may be missed or the check may cost far more than it should.

The test drives the editor through a table of single edits. For each entry it selects a range at `at` (negative means the end), inserts text, then advances the run loop by one step. It then compares `spellingCharactersChecked` and `spellingMarksHandled` with `checksAtMost`, which defaults to 64. Every entry is one edit per pause, so nothing exercises an edit that happens before the previous one has been checked. The interesting order is: append " teh" at the end, then insert "wrld " at 0 before the pause ends. The first pending range then has to move by the length of the second insert. If the pending work is a single span, it probably has to stretch across the whole document and blow well past 64 characters. If only the latest edit is kept, "teh" is probably never marked.

In the test I am adding an optional second edit to the table entry: `thenAt`, `thenRemove` and `thenInsert`. `thenAt` below -1 means there is no second edit, and -1 means the end, matching how `at` treats negatives. Both edits still count against the same 64-character budget. The editor side probably needs pending check ranges that shift when text is inserted before them, and that stay separate rather than being merged into one span. That part still needs a look in the editor code.